The controls-options screen manages its sprites and GUI buttons by hand. The constructor nulls the arrays one by one, and unloading calls delete on each member and then resets it. Other menu controllers are moving to owned storage that cleans up after itself, and this screen should follow. The goal is to stop hand-written teardown from leaking or double-freeing widgets. Behaviour must not change: the same buttons and boxes get built, the screen tears down fully on unload, and lookups by widget id still return the same button or null.

Right now CControllerOptionsControls keeps dimmer, background and cursor as raw pointers, plus two arrays of raw CGuiButton pointers, buttons and boxes. The constructor loops over both arrays to set every entry to nullptr. CreateSprites fills boxes with new CGuiButton for each of kBoxes. UnloadSprites deletes the three sprites one at a time, nulls each of them, and calls DeleteAll on the two arrays. Every new member has to be remembered in three places, so it is easy to miss one.

My plan is to make the button arrays hold std::unique_ptr<CGuiButton>, build them with std::make_unique, and replace the delete-and-null block with a single ReleaseAll(dimmer, background, cursor, buttons, boxes). The sibling controllers (set select, editor load, text entry, palette) are getting the same treatment, so this screen should use the same helper rather than its own loop. The constructor's null loops go away because unique_ptr starts out empty. workingKeys is plain data, so it keeps its zeroing loop. GetButton returns a non-owning pointer through .get() and keeps the range check on i against kButtons. The header needs its member types changed to match. The code that fills buttons from kButtonPlaces also needs a look so it assigns through make_unique or an owning out-parameter. I probably also need to confirm that ReleaseAll accepts both single members and arrays for whatever type dimmer, background and cursor end up being.

The guard on built stays where it is. UnloadSprites still returns early if nothing was built, and it still clears built after unloading the image. A test should check several things. Build then unload leaves every slot empty. Unloading twice does nothing the second time. Destroying the controller after an unload frees nothing twice. GetButton returns null for ids outside the range and the live button for ids inside it.